The C-side test harness only reaches part of the native API, so the Java bindings for much of it cannot be checked against what a C caller gets. Missing today are the NAS node-controller queries, the setup wizard, the whole-array query, host groups and LU mapping, fibre and iSCSI ports, copy pairs, unit and drive status, the parts list, statistics and the export functions that write files. Tests also cannot build a Java object from known C bytes or time C calls. The read check overwrites whatever bytes a record leaves unset, so padding is never compared.

The harness keeps a table named getters that maps a native function name to a callable filling a byte buffer, most entries built with getter<T> around a lambda that calls the native with a null session. Java asks for bytes by name through CSide_get and compares them with what the engine produces. The table stops at pools, DMLU, TurboLU and the performance snapshots. Nothing drives the file-writing functions, nothing turns C bytes into a Java object, and nothing times a getter. CSide_read starts from a zeroed vector, so any byte readRecord skips comes back as zero, not as the byte the caller passed in.

Most of the work is more rows in the same table, grouped by area: NAS, wizard, host groups and mapping, iSCSI, copies, unit and drive status, the parts list and statistics. I keep the getter<T> form because it already carries the count of records. That count is 2 where the native fills one record per controller (fibre information, target IDs, the target-ID import) and 450 for the drive status and drive information arrays. QV_GetLuMappingList does not fit getter<T>. It returns a mapping mode as an int plus an LuMappingHGInfo table, so I write that entry by hand: the buffer is an int followed by the table, and the controller, port and group come packed in arg as controller << 16 | port << 8 | group. QV_GetAllInformation gets a zeroed QVSessionInfo rather than nullptr, matching the zeroed session block the native passes for a null session. The wizard calls need fixed revision strings, so I add two named variants of QV_GetWizardParam, "055K/A" for RE500 and "0677/A" for QV600. QV_WZTargetIdImport reads tid.txt from the directory in BRELMOX_HOME, falling back to ".", which CSide_home already sets.

The export functions write files, not records, so they get their own fileCalls map and a CSide_file entry. It returns the native's result, or -100 for an unknown name, the same sentinel read uses. QV_LuWizardOutput takes an LuWZSetContents, so CSide_luWizardOutput copies the Java text into a zeroed buffer of that size. The copy stops one byte short of the end so the text always ends in a zero.

For timing, CSide_time looks up the getter, runs it n times with one buffer, and returns the elapsed steady_clock nanoseconds. It returns -1 for an unknown name or for any call that does not return 0, so a failed call is never reported as a fast one. CSide_build is the reverse of read. It returns null unless the record is known and the byte array has exactly the record's size, then hands the bytes to brelmoxj::buildRecord. In CSide_read I fill the buffer from out before reading, so padding the reader leaves alone keeps the caller's bytes, and a test can seed padding with a marker and see that it survives.

The loop benchmark gets two rows. GetAllInformation reads into a static ArrayAllInformation-sized buffer. MicroFileConcat2 points at delivery/disk01 under the home directory, which I expect the Java side to stage first. Both go through the existing rc check, which accepts 0 or 256. The records named here must be declared to the engine: unit status, parts list, firmware, NAS, wizard and the whole-array record all need their headers included and entries in kDeclared, or recordNamed will not find them.

Tests should compare the bytes of each new getter with the engine's for the same unit, including both controller slots for the paired records, and both the mode and the table for LU mapping with a packed argument. They should check that files written through CSide_file match the Java exports, and that -100 comes back for unknown names. Build should round-trip known bytes, and read should keep seeded padding.